The verdicts CSV can only hold per-gap rows and the provenance line. Judgements that span the whole campaign, such as a gap's drift across its scans or the campaign's temperature coefficient, cannot be written anywhere. These results should appear in verdicts.csv alongside the per-gap verdicts so they are kept and visible.

Right now campaignVerdictsCsv builds its comments from the provenance line, then one `not_read` line per scan that failed to read. It builds its rows by walking verdicts.byScan and appending each gap's rows. Nothing in CampaignVerdicts holds a result that isn't tied to one scan's gap, so a campaign-level check has no place to go. I'm giving CampaignVerdicts two vectors for these: campaignRows and campaignComments. The writer then places the campaign comments right after the provenance line, before the unreadable-table lines, and appends the campaign rows after every gap's rows.

I'm keeping them separate from byScan rather than attaching them to a fake scan. A fake scan would break the per-scan indexing that the page and gapAnchor probably rely on. Counting stays with whoever adds a row: they must bump `checks`, and the header comment should say so. It should also describe the new order in campaignVerdictsCsv. A test should check that the order holds and that empty vectors leave the output unchanged.